On CCID smart-card tokens, the PKCS#11 device interface still answers "not yet" for signing, decryption, random-number generation, setting the token name, toggling single sign-on, initializing the token and zeroizing a key. Any application that reaches these operations through this backend fails, even though they are core token functions. These operations should do real work on CCID devices instead of returning placeholder codes. The other operations that still report "not yet", such as credential listing, key generation and certificate lookup, can stay as they are for now.

Right now this file gives placeholder bodies to most of `PKCS11CCIDDeviceInterface`. `challenge` returns `kStub`. A long list of methods returns `kNotYet`: `sign`, `decrypt`, `generateRamdomNumber`, `setTokenName`, `setSingleSignOn`, `initializeToken`, `zeroizeKey`, `getCredentialList`, `deleteCredential`, `generateKeyPair`, `importExternalKey`, `setCredentialInfo`, `getCertificate` and `getKeyDetails`. Callers on a CCID device therefore always get `kNotYet` back for signing, decrypting, random bytes, token naming, single sign-on, token init and key zeroization.

The seven operations I'm bringing up should probably get real bodies in their own source file, not in this one, so the stub file stays a plain list of what is still unfinished. That means I delete their placeholder definitions here. If I left them, the project would probably fail to link because of duplicate definitions. Editing the stubs in place would mix working APDU logic with placeholders, so I'd rather not. I keep `getCredentialList`, `deleteCredential`, `generateKeyPair`, `importExternalKey`, `setCredentialInfo`, `getCertificate`, `getKeyDetails` and the `kStub` methods untouched. The name `generateRamdomNumber` is oddly spelled, but the definition has to match the declaration, so I keep the spelling.

The new definitions must keep the same signatures. For `sign` and `decrypt` those signatures include a `std::string` identifier, input buffers with lengths, and an allocated output pointer with a length out-parameter. I still need to check the build setup so the new source file is compiled for the CCID backend. Tests should check that none of the seven operations returns `kNotYet` any more. They should also check that `sign` and `decrypt` fill the output buffer and length, that `generateRamdomNumber` writes the requested number of bytes, and that the remaining stubs still return `kNotYet`.